The budget module handles fee items (YsFy) but has no working workload items (YsGzl). The routes, forms and shared item logic only know about fee items and their GC1–GC9 class levels. Workload items use GZL1–GZL4 levels, a different level-1 session key, and their own table. They need the same set of pages that fee items already have: leaf tree, entry and change forms, quick entry, record view, and a summed query listing.

The work is wanted so both kinds of budget item behave the same way. It should not grow a second, drifting copy of the fee-item code.

ItemBook is already parameterised by an ItemKind, but only part of it is used by both kinds. It has nextRevision, treeType, applyWorkloads, ledgerStatements and derivedAmount. Everything a page needs beyond that lives in the fee bean: building the form heading, choosing a quick-entry revision, reading stored parameters, evaluating the definition, and the leaf, record, listing and filter pages. Two details are still tied to fee items. ItemHeading carries GC labels and implicitly assumes fee items. applyWorkloads decides whether the "被除数" (dividend) method applies by checking amountDecimals == 4, which is a proxy and not a real property of the kind.

I'm moving those operations into ItemBook so YsGzl can reuse them. The new members are heading, quickRevision, storedParams, evaluate, leafList, recordView, listing and filterOf. I prefer this to copying YsFy into YsGzl because the kind already carries the table name and the level prefix. heading returns the kind pointer so the form renderers can label GZL levels. quickRevision keeps the existing rule: use the caller's revision unless it is "0", then the typed yscs, then nextRevision. storedParams merges gccs and gzlcs into one map; a name in gzlcs overrides the same name in gccs, and a missing row is padded to two empty columns. In applyWorkloads I'm replacing the decimals check with an explicit kind_.dividendMethod flag. ItemKind has to grow that flag and set it wherever amountDecimals was 4, so that fee results do not change.

Other places must change too. The header needs FeeForms.h for ItemHeading and PricedItem. FeeForms gains the workload renderers and StoredWorkload. The routes need a templated quickEntryRoute that takes the class session key, GC1 for fees and probably GZL1 for workloads. Tests should pin several things. quickRevision's three branches. storedParams override order and its no-row case. The dividend method must still divide for the kind that used it before and be ignored otherwise. filterOf should return nothing when no condition is filled, and " where " plus the conditions in the register-then-item order otherwise. heading's levels should use the kind's prefix.